The certificate manager still reports its errors in English, so a German user sees the others in German and this one in English. For example, an unsupported store type gives an English message. The messages should read in German like the rest of the libraries' messages. The error display test should expect that German wording.

The error display test raises one error per library and compares the displayed text with the expected message. Most rows already expect German, such as "Ungültiger SSLStartMode: 4" and "DataToSend: keine Verbindung". The certificates row still expects the English "Store type 5 is not supported; use User (0), Machine (1), PFXFile (2) or PEMKeyFile (6)." That is because the certificate code builds its EIPWCore messages in English. Those messages include the serial check, the read-only file store, the missing current certificate, the missing private key, the non-CA signer, the OpenSSL reason fallback and the Qt TLS identity error.

I am translating those strings in place and leaving the error codes alone, so callers that branch on EIPWCore::UnsupportedStoreType and similar codes keep working. The test row keeps the same raise, TipwCertMgr().setCertStoreType(5), and the same code. Only the expected text changes, to the German sentence listing User (0), Machine (1), PFXFile (2) and PEMKeyFile (6). The row should compare that exact text so any leftover English is caught.